The exact total cost is produced as a ready-made string by a DIMACS-specific helper, and every caller recomputes it that way. The kilter solver's Done event, the reference solver and the results export should each work from the wide integer total and format it themselves.

Right now `EmitDone` fills `event_.TotalCost` with `ExactTotalCost(ws)`, a string helper reached through the DIMACS format header. `RunInto` also copies `run.Run()` into `status.FailedLink`. The failed link probably belongs in `status.Cut` instead, since the run already writes into that cut and the tests read `Cut.FailedLink`. So I keep the return value in a local and test that for the infeasible case. The stopped check stays first.

For the total, I compute the wide value with `ExactTotalCostOf(ws)` and turn it into text with `WideDecimal`, both reached through the number-format header. The later session-level solution record looks like the tidier source, but at Done time this solve is not yet recorded as the session's last, so it has no total to offer. I note that in a comment. The reference kilter needs the same change, and so does the comment on `SolveEvent`. Tests should pin the exact total for sums beyond 64 bits and check that an infeasible run still reports the right failed link.